Preparing a private directory, such as the program's cache, checks only the final directory. A directory the user owns can still sit below one that another user owns or may write, even a sticky one, and that user could rename it away and put her own tree in its place after the check. Every directory on the way from "/" should count, and nothing should be made on such a way. `XDG_CACHE_HOME` is held to the same rule. When it is passed over for `~/.cache`, the user should be told why, rather than having it dropped silently.

Today `preparePrivateDirectory` makes the path and its missing parents first. It then opens the final component with `O_NOFOLLOW` and judges only that one through `fstat` and `distrustOfOwn`. A path like `open/mine` below a 0777 directory is therefore made, and it passes, because `mine` itself is 0700 and the user's own. A path through a regular file fails only when `mkdir` hits `ENOTDIR`, so the message names the full path followed by "': Not a directory". `userCacheBase` takes `XDG_CACHE_HOME` when `stat`, which follows links, finds a directory the user owns. It ignores every parent and says nothing when it falls back.

The cause is that the check looks at one directory where the whole chain matters. The owner of any directory on the way can rename entries in it. The sticky bit does not stop the owner of the sticky directory itself. The only exception is a sticky directory of root's, such as /tmp, because root is trusted anyway. So the walk has to go from "/" down and stop at the first directory someone else could change, and it has to run before anything is made. A refusal then leaves nothing behind. The tests should assert that `open/mine` and `theirs/new/app` do not exist afterwards.

The tempting fix is to widen the final check to the parent as well. That still misses grandparents, and it gets symbolic links wrong. A link of the user's own is fine to follow, but then the way to its target is what counts. In the tests, `link/below` passes, while `ownLink/app` is refused naming `openTarget` as writable by others. A link owned by someone else is refused outright as "a symbolic link of user 4242". I'll put the walk behind `pathTrust(geteuid()).ofEveryDirectory` and return its reason unchanged. Refusals then name the offending directory on the way rather than the requested path, which is why the expected strings in `refusesADirectoryOthersControl` become full messages instead of suffixes. A root-owned 01777 directory is acceptable on the way but still refused at the end, since others may write it. The test pins that with `rootSticky` alone.

`userCacheBase` gets an optional `passedOver` string to collect reasons in the form "XDG_CACHE_HOME '…' is passed over: why". A symbolic link there is refused even if it points to the user's own directory, since another user may have put it there. The parents are walked too. The cases cover a relative path, a missing directory (reported with `strerror`'s text), a link, another user's directory, and the user's own directory inside another user's sticky one. The cases that need `chown` are skipped without root, and the whole new way test is skipped then as well.

A `directoryUse` parameter that defaults to writing lets readers skip making the directory and the write check. The existing callers keep their behaviour, and the tests here use the default. Any other caller still needs a look.

One existing test needs reordering. `programCacheDirectory` probably goes through `userCacheBase`. If the cache base is made 0777 first, the base would be passed over and `other` would land elsewhere. So I compute `other` before the `chmod`, and then expect `prepareProgramCacheDirectory` to refuse, naming the base as writable by other users and leaving nothing made.